Auto-type needs a command that fetches an item's keystroke sequence under the app state lock and then types it into the target window on the blocking pool. The command should answer only once typing has finished or failed. Today a locked task can only hand back a reply that is written as soon as the lock is released. So a command cannot answer later from other work, and this one cannot report whether typing succeeded. Existing task commands must behave exactly as before.

Today `run_locked` runs the `LockedOperation` with the guard's client and gets back a `Reply`. It releases the guard and calls that reply to build a `CommandReply`. If anything throws, it builds one through `unforeseen_failure_reply`. In both cases it ends with a single `responder.answer`. That shape forces the answer to exist the moment the lock drops, so no work can be handed to the blocking pool and answered from there. I plan a deferred form. The operation returns something that is run after release and is given the responder itself, so it can answer, reject, or move the responder into a posted job. I'll make `run_locked` work only in that form. Old task handlers get wrapped by a small adapter that answers at once with `write()`. `begin` will pick the deferred handler when the spec has one and otherwise the task handler. That keeps one code path and avoids a second lock runner.

The catch path is the tricky part. An exception may come after the deferred reply has already answered or moved the responder. In that case the fallback answer has to be a no-op, and the responder should probably already behave that way; I need to check it. The spec header needs the third handler slot, an `is_task` check covering both task kinds, `add_deferred_task`, and `under_lock_deferred`. Call sites that test `task_handler` directly need a look too. Tests should cover these cases: an existing task command still answers after release, a deferred reply that moves its responder yields exactly one answer, and a throw before answering still gets the unforeseen-failure reply.